The shared helpers for the configuration dialogs mix two concerns. Beside the text lookup and the folder chooser, they carry widget-specific caption code that depends on group boxes, buttons and labels. Caption handling should live with the forms, keeping this shared code lean and free of those widget dependencies.

Today this file defines TextsOf, which returns a lambda that holds the InterfaceTexts by reference and maps a line number to its text. It also defines ApplyCaptions. For each CaptionLine, ApplyCaptions sets the form's window title when the control name matches the form's objectName. Otherwise it finds the child by name, asserts that the child exists, and sets the title of a QGroupBox or the text of a QAbstractButton or QLabel. That second function is why this file includes QAbstractButton, QGroupBox and QLabel. It is also why the header pulls in span. I want those widget casts next to the Qt forms, probably in a captions header under config/forms, so the shared header keeps only the services struct, TextsOf and the FolderChooser.

At the same time I rename the lookup type from TextLookup to TextLine, and that touches TextsOf, FileNameComponentItems and its test. Each form that calls ApplyCaptions, such as frm_Ausgabedatei_Setup, now needs the new include. The caption behaviour should stay exactly as it is, including the form-title special case and the assert on a missing control. A test should pin that down wherever the function ends up. TextsOf still holds its reference, so the texts must still outlive the lookup.